The import run reads settings from sistema_qel.ini once per row. Even when the file has not changed, each call parses the cached bytes again and rebuilds the file's path. Repeated identical questions against an unchanged file should be answered without redoing that work. An edit to the file must still show up on the very next read.

Today ReadProfileString keeps a thread_local FileHeadCache, so a file that has settled is not read again from disk. Every call still re-parses those bytes, though: it converts UTF-8 when the mark is present, searches for the section and key, and converts CP1252. On top of that, TConfigSistemaQEL::ArquivoIni builds the path on every call. I want to remember the last answer. The problem is that ReadProfileString cannot tell whether the bytes it got back are the same ones it already answered from. Comparing the contents would cost as much as parsing them. Identity of the returned reference proves nothing either, because the same member string is handed back every time, whatever it holds. So FileHeadCache needs to expose a counter, Generation, that goes up on every fresh Read.

I will split the parsing out into LookUp. A thread_local Answer will hold the generation, section, key, fallback and value. The key is compared as given, so "codlogica" after "CodLogica" is a miss that still gives the right value. The fallback has to be part of the match, because a missing key returns the fallback. An unsettled file is read again on every call, which bumps the generation, so nothing stale comes back. The path can be a function-local static, since the executable does not move.

The tests should pin down three things. In the cache test, ten calls on a fresh file give ten distinct generations and a settled file gives one. After the file settles, ReadProfileString answers varied questions correctly over two rounds. Rewriting the file then shows "008" at once.